Making and taking back moves in the search costs too much. Every pawn placement, removal or shift does extra per-file bookkeeping, and every attack test scans rays that cannot hold an attacker. I want faster make and take-back, with the same evaluation and the same search results.

Right now Put, Remove and Shift update BonusSum, and for pawns they also update PawnsOnFile and PawnBonusOnFile. Take-back has to unwind all of that, so every pawn move pays for two redundant arrays. PieceSet already holds the pawns, so PawnTerms can count a file with a popcount of the pawn set masked to that file. It can also sum the passed bonus from SquareBonus over those same pawns. I drop both arrays, including their clearing in ClearBoard. The undo record then keeps ColorSet, PieceSet and BonusSum, copied in DoMoveKnowingCheck, and take-back copies them back. That block is small, so a flat copy is simpler and cheaper than replaying inverse updates.

The snapshot has to be taken after the castling legality check fails early, and before any piece moves. Captured must also be read before the move is made. BoardColor and BoardPiece are not in the snapshot, so the take-back path still needs a look to confirm it restores them.

In IsAttacked I skip a ray unless a matching slider lies on it. A blocker then always exists on that ray, so the b >= 0 test can go.

Tests should check that node counts and best moves on fixed positions match the current build. They should also check that the incremental evaluation equals a fresh computation after make/take-back sequences that include castling, en passant and promotion.